Several source files do not match the project's formatting style. Lines run past the column limit, short case labels sit on one line, and include order is inconsistent. Reformat them to the style so that a formatter check passes cleanly and future changes produce diffs that show only real edits. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. One is the memcpy in TIcon::Handle that copies each ARGB scanline into handle->pixels. The other is the push_back chain in TImageList::AddIcon that scales the icon image with smooth transformation and converts it to Format_ARGB32. The cause is formatting: these lines are longer than the formatter's column limit allows. In the memcpy I move the constScanLine source argument down next to the byte count, so the destination stays on its own line. In AddIcon I break the chain before .scaled so each step lines up under icon.Image(). I keep the arguments, the casts and the order of the calls as they are.

The other files get the same treatment. Single-line case labels are expanded, long calls are wrapped, comment spacing is fixed, and in the text icon test the TextIcon.h include moves into the sorted include block. No test needs to change, because none of this alters behaviour. The existing suite, including the text icon pixel comparisons, should still pass as it does now.